The text store knows about numbered bookmarks, but the document's other position markers (named bookmarks, range marks, breakpoints and the current execution point) do not belong to it and are not moved by the store itself. After an insertion or a deletion they can end up on the wrong text or line, depending on who updates them and in what order. The store should own these markers and keep every one of them correct across all edits, including deleting the whole document. Views reacting to a change should already see the markers in their new places.

Today the store's constructor is defaulted and the store holds only numbered bookmarks, as bits on the line records plus `bookmarkColumns_`. `Insert` has three exits: a fast path that adds `inserted` characters, a one-character path that bumps `charCount_` by 1, and the general path. Each exit calls `UpdateLongestLine`, then every view's `TextChanged`, then `NotifyLineShift`. `Delete` clamps the range, calls `TextDeleting` on the views, removes the text, and then follows the same tail. `NotifyLineShift` only loops over `views_`. Any other marker is updated only if something outside the store remembers to do it. If a mark set is hooked in as a listener, which the "views (and mark sets)" comment suggests, it is probably updated in whatever order it was registered.

One option is to keep registering the mark sets through `AddView`. I do not want that. The order then depends on registration, the markers only move if someone registers them, and a view's `TextChanged` might run before the markers have moved. So the store should own a `TCustomBookmarks`, a `TSM_Breakpoints` and a `TSM_CodeBreak`, create them in the constructor, and pass `this` to the two that need to reach back into it. Range marks are probably needed less often, so they start null and are made on first use through `RangeMarks()`. `RangeMarksIfAny()` lets callers look without creating them.

The timing differs by marker. Named bookmarks and range marks are offsets, and their callbacks may read the text, so they move once the text is in place. That is after `UpdateLongestLine` and before the views' `TextChanged`, on all three insert exits; missing the one-character path would be an easy bug. Breakpoints and the execution point follow lines. Whether a line disappears completely can only be judged before the text goes, so they note the deletion right after `TextDeleting`. They then shift inside `NotifyLineShift`, ahead of the views, which also covers anyone who calls `NotifyLineShift` directly. The argument orders differ, which is easy to get wrong: `ShiftOnInsert` and `RemoveOrShiftOnDelete` take the count first, while `Inserted` and `Deleted` take the offset first. Empty sets are skipped cheaply with `Empty()` checks.

There are some edge cases. When a deletion leaves `lineCount_` at zero, the bookmarks are simply cleared rather than shifted, because a bookmark sitting at the old end would otherwise survive in an empty document. Destruction order matters too. Declaring the four pointers last means they are destroyed first, while the records and blocks still exist, so their callbacks can still read the text. `TTextStore::~TTextStore` stays defaulted. Because the header only forward-declares these types, the source file has to include `editor/marks.h` so the `unique_ptr` members can be built and destroyed there.

Other work follows from this. The header needs the accessors, the three private helpers and the members. Any code that currently registers these sets as views, or moves them itself, needs a look so that nothing is shifted twice. A "Bookmark index range error" message is being added alongside, probably for index checks in the bookmark code.

Tests should pin down several behaviours:
- Inserting before a named bookmark shifts it, including a single-character insert.
- A deletion that spans a bookmark removes it or shifts it as `RemoveOrShiftOnDelete` defines.
- Deleting the whole text leaves no named bookmarks.
- A breakpoint on a line that is deleted completely is handled correctly, and one below the deletion moves up.
- `RangeMarksIfAny()` is null until `RangeMarks()` is first called, and range marks follow edits after that.
- A view's `TextChanged` already sees the bookmarks in their new positions.